grep has gaps in how it handles options and damaged data. With `-i`, `\w` and `\b` should treat non-ASCII letters such as É as word characters. `-i` and `-F` should work together, whether given as `-iF` or as separate flags. A string table with extra bytes after its record should be reported as an error rather than silently misread and searched. Users need to be able to trust both matches and exit statuses.

The grep test's trouble case expects exactly one stderr line for the damaged archive: the "failed to fill whole buffer" message for table 0x23000001. A table with bytes left over after its record is probably being decoded as if it were well formed, so grep searches it without complaint. The strings test is changing the same way: 0x23000004 stops appearing and gets its own error. I'll make grep expect both messages, in order, using `truncated_table_error()` and `trailing_bytes_error()` from `DamagedArchive`. I'm not copying the literal text into the test, so the expectations follow the fixture's `expected_errors` and can't drift between the tools.

For matching, I'm adding cases to the table-driven test. `CAF\w\b` under `-i` must match the é entry, which needs Unicode-aware word classes. `-iF` with a trailing space must still match, because the space is a literal character. `-i -F` given as separate flags with `left (` must treat the paren literally, exit 1 and print nothing. Together these pin down that folding and fixed strings combine correctly whether the flags are bundled or separate.